Reading a printer attribute as a string gives wrong results for any attribute that is not text. GetAttributeString returns an empty string for integers, enums and booleans. GetEnumAttributeString prints plain integers, but enum values come out empty and booleans are lost. A caller asking for "printer-state" should get "idle", "printer-is-accepting-jobs" should give "true", and "orientation-requested-supported" should list "portrait", "landscape" and so on. Both calls should render every value type the same sensible way, so callers get usable text no matter what type the attribute has.

Right now GetAttributeString always calls ippGetString on value 0. ippGetString yields null for non-string tags, so the function falls back to "". GetEnumAttributeString does a little better: it checks for IPP_TAG_INTEGER and prints that in decimal, and uses ippGetString for everything else. Enums such as printer-state or orientation-requested are tagged IPP_TAG_ENUM, not IPP_TAG_INTEGER, so they take the string path and come out empty. Booleans do the same. The two functions also render the same value differently, which is confusing.

I'll put the conversion in one file-local helper in the anonymous namespace and have both functions call it per index. It switches on ippGetValueTag. Integers become std::to_string. Enums go through ippEnumString with the attribute's name, which gives the IPP keyword. Booleans become "true" or "false". Everything else keeps the existing ippGetString-or-empty path, so text, keyword and name values behave as before. Another special case inside GetEnumAttributeString would keep the two paths apart. One helper keeps them in step. ippEnumString probably returns a printable fallback for values it doesn't recognise, so an unknown enum still yields some text rather than null. The missing-attribute branch and its default value stay as they are.

Tests should pin all of this down. The orientation-requested-supported list should read as "portrait", "landscape", "reverse-landscape", "reverse-portrait". printer-state should give "idle", printer-is-accepting-jobs should give "true", and copies-default should give "1". The existing number-up-supported integer list should stay unchanged.